The folder picker does not reliably stay over the window that opened it. Once it is shown, the chooser resizes itself several times while it fills in, and one of those sizes can briefly be full-screen. On a busy machine the picker can end up wherever that passing size pushed it, away from its parent and sometimes partly off the work area. The picker should always end up centred over its parent at whatever size it finally settles on, with its frame and buttons fully inside the monitor's work area.

Today CentreOverParent presents the dialog and then schedules KeepOnScreen on a 150 ms timeout. KeepOnScreen reads the frame extents and, if the frame sticks out of the monitor's work area, shifts the window by just enough to bring it back inside. It runs once and stops. It never centres anything over the parent. Any earlier centring was done before the dialog was mapped, while its drawn size with its own frame was still unknown.

The cause is that the chooser changes its size more than once after mapping, and one of those sizes can be full-screen. The timer fires at a fixed moment. If that moment lands between resizes, or before they finish on a loaded machine, the dialog keeps the position that suited the transient size. KeepOnScreen also only nudges the window into the work area, so a window pushed off its parent stays off its parent as long as it is on screen. A longer delay would just move the race somewhere else.

What I want is to react to every configure-event on the dialog, because that is the point at which each new size or position is known. A single PlaceOverParent function does the work. It takes the parent's position and size from gtk_window_get_transient_for, centres the frame over the parent, and clamps the result to the work area. The upper bound of that clamp is the larger of area.x and area.x + area.width − frame.width. That keeps std::clamp valid when the frame is larger than the area, and in that case the frame is pinned to the top-left corner. Because gtk_window_move positions the window without its frame, I apply the frame offset as a delta from gtk_window_get_position. I connect it to the signal right after presenting and then call the function once. OnConfigure returns FALSE so GTK's normal handling still runs.

Edge cases: with no parent, no GdkWindow, or an unmapped widget the function does nothing. If no monitor is found, the area falls back to the frame itself, which pins the picker where it is. The early return when the target already equals the frame stops the loop. A move of our own triggers another configure-event, which then finds nothing to do. If the window manager adjusts the move slightly, this could still bounce back and forth. That is worth watching. The timer callback and its ref/unref go away. The signal handler dies with the widget, so no ref is needed.

A test should resize a mapped picker several times, including to a size larger than the work area, and then check that its frame is centred over the parent and clamped inside the work area at the final size. It should also check that the frame does not keep moving once it has settled.